When a database fails to open, the message only says "Server or database not available" with the server and path. The person cannot tell whether the password was wrong, the database is missing, or nothing is listening. The message should also say why, in words they can act on.

Right now, when the catch in TMainData::OpenDatabase fires, it builds the "Server or database not available. (%1 - %2)" text and passes it to m_prompter.inform. The server name is cut so the text before it plus the name fits within 98 characters. The cause that libpq reported in e.message() is thrown away. The server probe already turns libpq failures into plain sentences through explain(), but it needs a pg_conn and a Result. So I give PgServerProbe a static that works from the message text alone, using the TServerAccess for the TLS setting and the timeout, and I append its sentence after a blank line when it is not empty. The existing text and the 98-character cut stay as they are.

Without a connection there is no PQconnectionNeedsPassword and usually no SQLSTATE. So classify has to fall back on libpq's own wording, such as "password authentication failed", "no pg_hba.conf entry", and "database \"…\" does not exist", when conn is null. Tests should pin down the full two-part text for three cases: a missing database, a refused port, and a name that cannot be resolved. The long-server-name row should still cut at the same point.